The app has no way to open an external link, such as a web address, from its screens. Screens need a shared service for this, created at startup alongside the document store, image loader and PDF reader, so they can open links the same way they reach the cloud.

Today `createServices()` fills the shared services with the auth client, the document database, the default image loader and a `PdfReaderClient`. Each client is built on the same app messenger and talks to a platform plugin. Nothing lets a screen hand a URL to the system. The services struct is gaining a `links` pointer to a `toolkit::LinkLauncher`, and here I construct one on the messenger like the PDF client. I am not adding a one-off call from each screen, because going through the messenger keeps platform work in a plugin and lets tests drive it.

The pointer defaults to null, so any screen that uses it should probably handle a missing launcher. The test fixture has to register the link launcher plugin in its engine and pass its own client through `services()`. It must also release that client before the engine is torn down. A test should check that screens built from the fixture's services find `links` set.